After a sample-rate change, the first blocks at the new rate still play the old state. Bands sit on the old rate's centres and morph over one at a time, the ITD line cross-fades from its old delay, and controls glide from stale values. A bounce with bypass on does not start as clean input.

Separately, a finished auto-level analysis should set Input Trim Auto and the measured amounts without the audio thread doing the allocating, locking setter work.

The first block after a new rate should already be fully on the new layout and values.

Right now prepareAlgorithm only calls m_algo.updateFilterBank(). That lays out new tables and a target band count, but the bank then reaches them through the per-tick morph. Until the morph finishes, old bands play at the wrong frequencies. The smoothed controls, the ITD delay and the output gains also keep whatever they held at the old rate. The comment I am adding notes that the host calls prepareAlgorithm between suspend and resume, so no block runs at that point. That makes it a safe moment to rebuild everything on the message thread. I want a single call that designs every band of the target layout for the current rate, clears filter history, snaps the ITD line to its target and starts each control at its target. Just calling updateFilterBank and letting the morph run is what causes the glide in the first place.

The auto-level result also needs a home. The processor's setter allocates and locks, so the audio thread should only hand the values over. timerHook already runs on the message thread on every tick, so it calls applyFinishedAnalysis before updateFilterBank. Tests should check that the bank matches the layout (isBankOnLayout) right after prepare at a new rate. They should also check that bypass yields the input from the first sample, and that the analysis result is applied exactly once.